The main window freezes whenever an online function talks to the coupler. While echoes run, library calls are made or the program waits on the clock, the window stops painting. The user cannot see progress or cancel a command that hangs. The window should stay responsive during these operations. When a command has been waiting a while, its progress should appear together with a way to cancel it. The other online commands should be greyed out meanwhile, so a second command cannot start on top of the first.

Today TMainForm keeps a raw Pinger* and Clock*. When no seam is given, these fall back to the real system pinger and the system clock. The echoes and the pauses therefore run on the GUI thread, and nothing else gets processed until they return. The fix I want keeps the seams intact. Tests still pass their own Pinger and Clock. In production the echo moves to a thread of its own, library calls go to an online worker, and pauses keep the event loop turning through the window pump. So I add three owned objects to the form: an OnlineWorker, a WorkerPinger that wraps the seam's or the system's pinger, and a WaitingClock. The existing pinger_ pointer then refers to the WorkerPinger and clock_ to the WaitingClock unless a seam clock is given, and every call site keeps working through the same interfaces.

Declaration order matters here. The owners have to be declared ahead of pinger_, clock_ and every member that calls through them. That way they are constructed first and destroyed last, and nothing is left holding a dangling pointer at shutdown. The properties windows also need the wrapped pinger, so they get pinger_ passed in.

For the user-visible part I add a wait label and a cancel button. ShowLongWait(elapsedMs) shows them once a command has run long, and EndLongWait hides them again. SetOnlineCommandsEnabled greys the commands. A counter, commandsOff_, handles nested disable and enable so they pair up correctly, and longWaitShown_ stops the panel being shown twice. Tests should check three things: commands are disabled during a run and re-enabled after it, even when the run fails; cancel ends the wait; and fake seams still drive the form deterministically.